Relationship files given as "~name/..." only resolve for accounts that /etc/passwd holds. On servers where users come from LDAP or SSSD, such entries are reported as missing even though the home exists. The same goes for offline archive paths like "~user/file.tar.gz". They should resolve to the home that the system's name service reports, for any account it knows.

The tilde expansion used by FitAudit's _parse_relationship_files, and probably by the offline archive path handling too, seems to look the user up in a way that only sees local accounts, likely by reading /etc/passwd itself. Directory-service users never show up there, so "~dirkid/rel.json" stays literal, becomes relative to the current directory and is logged as "file ... not exists". I want the lookup to go through the name service switch (getpwnam_r or similar) rather than through a file or an external tool. That covers LDAP, SSSD and systemd's userdb alike. It also avoids a name starting with "-" being taken as an option, if the lookup ever goes through a command-line tool.

Some behaviour must hold. An unknown name such as "~nobody-known-here" keeps today's handling: it resolves against the current path and gives exactly one warning. The entries after it are still taken, and resolved entries keep their order. Testing this needs an account that passwd lacks, so the sandbox helper add_directory_account writes a userdb record and points nsswitch at systemd. The tests pin an ordinary name, a dash-leading name, an unknown one, and an archive under another user's home.